Switching away from a chart page currently throws the drawn chart away: its labels are freed, the surface is emptied and the label count drops to zero. Coming back means redrawing. The chart and its figures should stay as they were when the user returns, while leaving still cleans up the page's snapshots as before.

Today WheelPage::pageHidden clears chartSurface() and resets ringChartLabelCount to 0, so leaving the tab discards everything. Now that figures probably live on the surface over the live chart, the reason for tearing it down is gone. I will make pageHidden leave the surface and the label count alone. In this test, snapshot files such as 0.bmp and 20.bmp still have to go, and snapshotCounter still has to reset to 0 on leaving. Whatever does that deletion needs a look so it keeps working once the clearing is dropped.

For the test, I record ringChartLabelCount before showPage(w, 0) and assert it is greater than zero. After leaving, it must be unchanged, chartLabels(page) must not be empty and chartSurface() must not be empty. The snapshot assertions stay as they are. Returning to the page with an identical rendered image is checked in the other test.